At start-up the program reads the entire forecast.nc before the window shows anything, so launching with a large forecast means a long wait on a blank screen. The first frame needs only the first steps, plus the temperature of every step because its mean centres a colour scale. The rest should load while the animation runs, without visible stalls. If playback reaches a step that is not read yet, it must wait for that step rather than show stale or uninitialised data. The finished forecast, including its means, must match a normal full load exactly. Start-up's temporary memory should also be released.

Today start-up calls `load`, which reads every piece before returning. Pieces are numbered step * 8 + field, so the temperature of late steps arrives last. The only incremental path is `beginLoad`/`continueLoad`, and it is built for reloads: it fills a private `Fields` and only `adopt`s it when whole. The forecast in use stays untouched until then. Even before any data is read, `classicHeaderProblem` allocates and fills a 16 MiB buffer for every file, although a forecast header is a few kilobytes. In `readPiece`, the means are accumulated through references into `f.sums`/`f.counts`, and the wind pass interleaves the missing-value handling with the speed maths. That is probably why the compiler cannot vectorise it.

I want a `loadStart` that reuses the piece machinery and adopts early. `Pending` gets a `pieceAt` order: every temperature step first, then the other seven fields step by step. `stepsRead()` counts whole steps. Once `stepsFirst` steps are in, the forecast is adopted and marked `inPlace`, and later pieces land directly in the arrays now in use. I considered keeping the reload design and drawing from a partial private copy. That would mean two sets of arrays and a second code path for every reader. Adopting and then filling in place is simpler. It works because `readPiece` writes through pointers saved in `Pending` (`data`, `speed`) instead of through `f.field[...]`, and the arrays keep their storage through the swaps in `adopt`. The missing-point vectors are different: they are assigned lazily, and after adoption the ones that matter are `windMissing`/`jetMissing` on this object. So `gaps` must be repointed there at adoption.

Readers must never see unread steps. I track `stepsReady`, which is all steps except during an in-place load. `ensureStep` runs `continueLoad` until the requested step is in. `setTime` calls it for the current step and the next, because samples interpolate between them. Frame texture building needs to call it too. `cancelLoad` cannot drop an in-place load, because there is no whole version to fall back on, so it finishes the load instead. If a piece fails mid-fill, the remainder of every field is zeroed from the first step not wholly read onwards and `stepsReady` becomes `nTimes`. `LoadState::Failed` is returned, and the idle loop exits, since nothing whole is left to show. A failure before adoption behaves like today's refusal. When `stepsFirst` already covers every step, the normal `continueLoad` finish is used. The means other than temperature are computed when the in-place load finishes. The temperature mean is right at adoption, because every temperature step has been read by then.

For speed, `readPiece` accumulates into local variables. The wind pass first checks for missing points, which are usually absent, and zeroes those components. It then computes speed and direction in one branch-free loop, and finally sums the speeds in point order with the missing points skipped. The header check reads 64 KiB first, and retries with the 16 MiB buffer only if the walk ran past the bytes read and the file supplied all 64 KiB. `fits` and `need` record `ranOut` for that purpose. The walk moves into its own `walkClassicHeader` so it can run twice.

Elsewhere, start-up calls `loadStart`. The idle reload hook drives the in-place load without calling `applyReloadedForecast`. The loading notice is suppressed during an in-place load. I also call `malloc_trim` once after the first frame, so start-up's passing buffers go back to the system.

The test should load the same small file three ways: with `load`, with `loadStart` advanced by a time query, and with `loadStart` streamed through `continueLoad`. Right after `loadStart`, the first two steps and the whole temperature field should match byte for byte, and so should the temperature mean. A query at time 2.5 should finish the load. In the end every field and every mean must equal the one-shot load.